The sources and tests follow no single layout. Opening braces of namespaces and classes sit on the same line, wrapped call arguments are hand-aligned under the opening parenthesis, braced initializer lists have no inner padding, and long lines are broken in different ways from file to file. As a result, every edit tends to re-align neighbouring lines and produce noisy diffs. I want one consistent formatting style applied across the whole tree, including tests and headers, with no change in behaviour and no change to any user-visible text.

In PresetCommands, the anonymous namespace opens with the brace on the same line. The constructor's second parameter line is aligned under the opening parenthesis. The two messageBox calls and the returns of openFailedText and saveFailedText are wrapped by hand at whatever point fit. Other files show the same habits: class braces on the same line in the header and the test class, initializer lists like {u"白", u"黒", ...} with no inner spaces, and very long makeButton lines in the main window. The root cause is that nothing enforces a shared style, so each file drifts, and alignment-based continuation breaks whenever a name changes length.

I would rather run a formatter over everything in one pass than tidy these few spots by hand, because hand fixes drift again. The target style puts namespace and class braces on their own line and uses a fixed one-level continuation indent instead of paren alignment. It pads braced lists with spaces and breaks before binary operators, so that the assignment `=` or a `+` leads the continuation line. A fixed indent fits these sources particularly well. They are full of wide Japanese and half-width katakana literals, and lining up by visual column under those is unreliable, while a plain indent never depends on how wide the text renders. The cost is one large whitespace-only change touching many files, which is better absorbed at once.

The main risk is touching content rather than layout. Every QStringLiteral must stay byte-identical: the error texts, kFilter, the dialog titles and the kContact strings in both the source and the test. Only the position of the `+` and the line breaks around formatErrorNumber may move. I also need the header declaration of the PresetCommands constructor and its definition to end up with the same parameter list. Both simply get the new continuation indent. Lambdas in frmMain get re-indented parameters too, and their bodies must keep the same captures.

Since nothing semantic changes, the existing tests, tst_MainWindow included, should pass untouched. They still compare against the same message texts. What is worth pinning down is stability: running the formatter again over the tree should produce no further changes. A check of that kind, wherever the project runs its checks, would keep new code from drifting back.